The particle systems manager still mishandles systems that join or leave the list while a frame's update is running. If a system registers a small newcomer during the step, the newcomer can take vertex-buffer space meant for systems already counted, so some of their particles go undrawn that frame. If a system counted earlier in the step is then taken out by a later one, its particles can still be written. Each frame should draw exactly the systems that were updated and counted and are still registered. Newcomers should wait for the next frame. Otherwise particles flicker or vanish.

Today Update walks the systems, lets each update, and sizes the shared vertex buffer from the particle counts it collects. Then it fills the buffer and builds batches from the list as it stands after the step. The earlier fix made sure a newcomer registered mid-step never overruns the buffer. But the fill pass still probably takes systems from the live list, not from the set that was counted. A newcomer that fits the leftover room gets written ahead of, or in place of, a counted system and pushes it out of the budget. A counted system that a later system takes out is either written from a dangling entry or leaves the totals wrong. The root cause is that the counting pass and the writing pass do not share one record of which systems belong to this step.

I want the count pass to record the systems it counted, with their vertex counts. The write pass then uses only those entries, skipping any that were unregistered after being counted. An easier path is to clamp the writes to the buffer size, but that still lets whoever comes first in the list win, so it only hides the problem. Deferring registrations until the step ends would work too, but it spreads across the registration path. Recording the counted set keeps the fix inside Update. Removal during the step already has to be tracked somewhere, probably the same place that frees the slot of a system taken out mid-update. That code needs a look so the recorded entry is dropped or marked.

Edge cases: a newcomer has not been updated, so its particles carry no valid positions yet and must not be drawn this frame, even if room is left. A system removed after counting must drop out of both the lock size and the batch list, and no empty batch should remain for its texture. The lock size should reflect only the counted systems, not the list size after the step.

To extend the test helper I'll let SpawningSystem take the newcomer's particle count. One test registers a two-particle newcomer. It expects a single lock of 60 bytes with discard, one batch of three vertices, and the third vertex written at x 2.0. On the next update the batch should hold five vertices. Another test puts a victim ahead of a RemovingSystem that takes it out. It expects only the remover in the list and one batch for texture B with one vertex, and the test then deletes the victim itself.